Velmora's tint is on/off only. It has no adjustable strength, and the tint always catches clicks. There is also no reading ruler and no global hotkeys. Users want all of these, set in Settings and remembered between runs. A setting that was never saved needs its own default, such as a starting strength or default keys, rather than an empty string.

Today the store wrapper keeps Velmora's app and section names and key constants for colour, size, position, frontmost, tint and loadwin. Its get calls GetSetting, which returns an empty string for a key that was never written. The new reading tools need that distinction. An empty hotkey string means "no key", while a missing one means "use the default, like Ctrl+Alt+O". A missing alpha should likewise fall back to a default strength. So I am adding key names for alpha, clickthrough, the ruler's on/off, height, style and follow, and each of the five hotkeys stored as portable text. I am also adding tryGet, which returns std::optional straight from the backend. The backend interface moves to tryGet, and MemoryStore returns nullopt when a key is absent.

I'm keeping the plain get so existing callers still work. It probably needs to be built on top of tryGet now, so that needs a check. Tests should pin down that every new key gets written once its control is touched, and that an empty stored hotkey stays empty on the next start instead of reverting to the default.